After an engine update, the previous version's files are never released. The updater cannot learn that the new engine actually ran. The job manager also cannot tell an engine that runs after a good update from an older install that runs because the update failed. Both are needed to retire the old version safely.

Today OnEngineStarted takes no arguments. CEngineDownloader clears offline, connects, and calls OnEngineReady with no detail. A fresh version and an old one left in place by a failed pass look the same. I want the launcher to say whether the pass brought what the update server names. So OnEngineStarted gets a bool passGood. CEngineLauncher passes allGood != 0 with a non-empty version. CStartOnlyLauncher passes true, since no update was attempted. The downloader forwards the value to OnEngineReady. The job manager then posts 1 for kEventEngineReady when the old install is running.

Releasing the old version needs stronger proof than "started". It should happen only once the engine has answered. I give the downloader a stored std::function hook, run in OnConnected after lastConnected_ is set. That keeps install bookkeeping out of the downloader. The job manager wires the hook to commit the install under the engine folder, skipping an empty folder. Every ILauncherEventListener, test fakes included, must take the new signature.

Tests should check:
- a failed pass reports passGood false;
- a start with no update reports true;
- the commit runs only after a link comes up.